The test sources do not match the project's formatting style. Includes are out of alphabetical order, some assertions run past the column limit, and lambdas and stream chains are wrapped unevenly across files. The tests should be brought into line with the formatter so that running it yields no diff and later reviews show only real changes.

In this log test file, QTimeZone is included between QDateTime and QDir. A sorted include block would place it after QRegularExpression and before QtTest. Two QCOMPARE calls, in firstLineEmptiesTheOldLog and failureFormatLeavesAnEmptyLine, check the captured message text on a single long line. These probably exceed the configured column limit, so the expected QStringLiteral should wrap onto a continuation line aligned under the first argument. Nothing else in the file needs touching. The behaviour stays the same: the same strings are compared and the line counts of 2 and 3 are unchanged.

I want to run the formatter over the whole test tree rather than hand-edit one file. The settings, support and autostart tests also drift: brace placement in lambdas, one-operand-per-line breaks in QTest::newRow chains, and rows that now fit on one line. Fixing only this file would leave the tree inconsistent. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.